tilvo-render can paint only one picture per run: one type, one index, one output file. Dumping a client's art means scripting thousands of runs and guessing which indices exist. I want it to export, in one run, every entry of a kind that the client holds, or those within a numeric range. Each entry should go to its own PNG in a chosen directory, cropped to the art and transparent unless a background is asked for. Kinds should be nameable (items, land, gumps, ...) as well as given by number.

Today main parses the arguments with ParseRenderOptions, then calls RunRender(options, std::cout, error). It prints error on stderr and exits with the status. The usage text describes a single paint: --type takes only a numeric ArtType, and the only output file is --out FILE. The parser now accepts --all, --range FIRST-LAST and --out-dir. It also accepts a kind name for --type through FindArtKind and records whether --bkcolor was given. So this file's job is to make the usage text match and to let the run report per-entry progress or problems.

I'll add a second usage line for the batch form: --type KIND with either --all or --range, plus --out-dir, and optional --color and --bkcolor. I'll extend the --type description with the kind names items, land, gumps, textures, lights, multis and npcs. I'll document the three new options, including the item_0x0B4F.png naming, that the directory is created when missing, and the transparent-unless---bkcolor rule. RunRender gets a fourth argument, &std::cerr. A batch touches many entries, and a single error string can't describe skipped or failed ones without aborting the whole run. A diagnostic stream keeps stdout free for --print output. Passing a pointer rather than a reference probably lets callers and tests pass null for quiet runs. RunRender's declaration and body need that parameter and the batch loop, which I still have to check.

Tests should cover the batch combinations the parser rejects, such as --all together with --range, or a batch without --out-dir. They should also cover --range edge cases like a negative FIRST and LAST below FIRST. The exit-status line stays as it is, so I should confirm that a batch still maps to 0, 1 and 2.